Every folder that has mp3 entries keeps its full path in its own heap-allocated string. On large collections with many folders this means many small allocations and scattered memory during assembly. The folder paths should sit in the same large blocks that already hold the entry names, so a collection costs fewer allocations and is more compact.

Today `Mp3Collection::Dir::path` is a `std::string`. While assembling, the walk keeps one growing path. When it finishes a directory that got an index, it assigns a prefix of that path into `result.dirs[frame.dir].path`, which is a separate allocation for each such directory. The names already live in `nameBlocks`, which the collection owns, so the paths can live there too. I make `path` a `std::string_view` and rename the block vector to `textBlocks`. In assembly, each path is copied into a local `Arena` of heap blocks, and the arena's blocks are appended to `m_arenas.names` before `takeBlocks` hands everything to the result. The views stay valid as long as the collection lives, and moving a collection moves the blocks without copying the text.

Callers that took `dir.path.substr(...)` as a `std::string` now get a view back. `deletionRequest` and `entrySizes` need an explicit `std::string` around it. `path(const Entry&)` builds from the view and then appends the name. The fuzz harness builds its dirs by hand, so it has to put the folder's path and then the name into a single block. The name offset becomes the directory's length instead of 0. Tests should check that `path(e)`, deletion requests and size lookups still give the same strings as before, including for the base directory itself.